The unicastAfterDelay test sets a 600 ms discovery delay but then checks the elapsed time against a bare 550. Nothing ties that number to the delay, and nothing explains the slack. The lower bound should follow from the configured delay and say why it allows some earliness, so that changing the delay cannot leave the check wrong without anyone noticing.

Today the test sends "discovery delay 600" to the control and checks that the unicast reply arrives no sooner than 550 ms after the broadcast search. It also checks that a negative delay is rejected with "err bad delay". The 600 and the 550 are written separately. If someone edits one, the bound can end up too strict or meaningless with no warning. The 50 ms margin also has no stated reason. I believe it is there because the delay runs on a coarse timer, and such a timer may fire up to 5 % early.

I'll keep the delay in one local value. It feeds the command text and sets the bound at 95 % of itself, which for 600 is 570. I won't keep a fixed millisecond margin, because then the slack would not scale with the delay. A comment will say the bound means "not before the delay, allowing the coarse timer's 5 %". The rest of the test stays as it is: packet type 2, the source address, port 9999, and the guard timeout on receive. This matches the other timing tests, which now derive their bounds from named constants instead of literals. It also keeps the elapsed time in the failure message.